A Sogou run can hang for good. Once the start page has loaded and the search has been typed, a page that never takes the search is never counted as stalled, so the run sits at that step instead of giving up and moving on to the next district the way a stall on any other step does. Only the plain loading phase, before the start page is in, should be exempt from stall counting. The "dead step" log line should also name the Sogou driver plainly instead of its current unclear tag. The Sogou tests should check the scripts the site actually uses as its built-in rules.

Today the Sogou stall test, NoCountingWhileThePageLoads, treats the whole opening phase alike. It walks the load-end count from 0 to 2, asserting step numbers -2, -1 and 0 in turn, and after ten ticks at each expects stallCount to stay 0 with the collector still opening. But the step cases show that Sogou types its search at the first load end: the one-load-end opening already runs the alias script and the plain search. So at step -1 the search is out, and if the page never takes it, nothing ever counts. The run waits forever with no district change and no log line.

The line I want to draw is between "the start page has not loaded" and "the search has been typed". At step -2 there is nothing to judge, so ticks must leave stallCount at 0 and the collector opening. From step -1 on, a tick with no progress should count like any other step. The existing StallGivesUpAfterSevenTicksWithoutNewRows test fixes the threshold for Sogou at seven still ticks, so at -1 six ticks should bring stallCount to 6 with the district still empty, and the seventh should give up, pick up the next search so the district becomes 双塔区, and log the dead step with step=-1. The driver's stall check probably needs to stop excluding -1 while still excluding -2; I need to look at how the collector's opening flag and the driver's step number feed that check so I change only the right condition.

I could simply stop exempting the opening phase entirely, but that would count ticks while the start page is still loading, which is slow for reasons that have nothing to do with the site refusing the search, and would give up runs that are fine. Keying on whether the search has been typed is the narrowest rule that fixes the hang.

The log tag "TOBJSogou" is unclear; the dead-step message should read "SogouDriver dead step=N". The seven-tick test's expectation moves to that text, and the new test checks the same form with step=-1, so both paths share one message.

The scripts themselves are moving from static members such as SiteDriver::aliasScript, SogouDriver::resultScript and SogouDriver::nextPageScript to the built-in rules of each site, looked up as SiteRules::builtIn(Site::Sogou).script with the names "alias", "result" and "nextPage". The step-case table has to ask the rules for each script instead, which means including the rules header. The Tengxun and So360 tests make the same move, and the page bridge tests now call pageCall rather than bridge().processMessage directly. I follow that here for the refused-report check, so a refused "2", "5" or "999" still leaves the step alone and logs "step report refused: " with the report.

The tests should pin down that the step-case table still sends exactly the site's scripts at each step and opening state, that refused reports keep the step, that the seven-tick give-up logs under the new name, and, in the renamed test, the exact boundary: zero counting at -2, counting from -1, and the give-up on the seventh still tick with the next district taken.